When setting a device's clock from the device transfer screen, the user can only push the computer's current time after a yes/no prompt, and sees just the previous value. Operators want to open a proper time-setting window for the selected device, so they can view and adjust its date and time interactively instead of blindly overwriting it.

Today saatAyarla picks the selected device with seciliCihaz, asks for confirmation, builds a terminal with m_uretici, and calls KartCihaziBakim::saatAyarla in one go. That helper connects, overwrites the clock with the PC time and reports the old time, which is shown in an information box. The user never chooses a value and never sees the device clock before it changes. I want to reuse the existing time-adjust dialog, TZamanAyarForm, which takes a terminal and a machine number. So the handler should only open the link with KartCihaziBakim::baglan and show the same Kurulamadi message if that fails. It then runs the dialog modally and calls CloseLink when the dialog closes.

The confirmation prompt goes away, since the dialog itself is where the user decides. I scope the form in its own block so it is destroyed before the link is closed. KartCihaziBakim::saatAyarla stays in place for other callers. The maintenance test should check that it still records the earlier clock value and sets today's date.